Drawing code reaches a process-wide `Renderer` pointer and global texture handles instead of being handed what it draws with. This hides dependencies and makes the credit bands and other draw helpers hard to test against a fake renderer. Every drawing entry point should take its render target explicitly.

The credit strip helpers `DrawCreditStripA`, `DrawCreditStripB` and `DrawCreditStripC` take only a colour, an alpha and a texture argument that they ignore. They probably emit through `EmitTriangle` and `EmitTriangleDualTexture`, which today call the global `Renderer` when it is non-null. The caller, `FlashCreditBands`, also works through `Renderer` and the global `CreditsTexture`. I am threading a `RenderInterface&` through the whole chain. Each strip declaration gains it as its first parameter, and the `CreditBands` function-pointer table has to take the same signature.

A reference makes a missing renderer impossible at the call site. The null check in the emit functions then goes away instead of hiding a no-op. That shift means any caller that ran before a renderer existed now needs one, so every call site of these three, the clipper, `DrawScreenOverlay`, the spinning square and the text overlay has to be updated. The strip definitions themselves still need a look to forward `render` down to clipping. A test should pass a recording fake renderer into each strip and into `FlashCreditBands`. It should check that triangles land on that object, dual-texture ones for strip C only, with no global renderer set.